Several small faults in the HTTP command handling need fixing. A client that sends its request head one byte at a time can hold a connection and its command thread indefinitely, because the wait restarts with every byte; the whole head should have a fixed budget measured from when the connection was accepted. A viewer who logs in under a device id still has the stream counted and logged under a different name from the same request. A very large Range end value is not handled cleanly. And the monitor should hear promptly when a command thread finishes, so that finished connections are reaped quickly.

Today ReadHead loops and calls PollOne with a fresh 10000 ms timeout on every pass. Each byte that arrives resets the clock, so a client that trickles its head keeps the command thread busy for as long as it likes. I want one deadline for the whole head: cmd_start_tick plus 10 seconds. Each pass works out the milliseconds left, treats zero as expired, and polls only for the remainder. Timing out stays quiet, as before: log the "TCP Connection without HTTP command" line and return 0. For the deadline to mean "since accept", the start tick must be the accept time, not the moment the command thread was scheduled. The listener now stores GetTickMs() into cmd_start_tick right after accept. So HTTPCmdThread must stop overwriting it and store the tick only when it is still zero, which keeps any other caller working. The static cast to int is fine because the remainder never exceeds kHeadWaitMs.

In CheckCredentials, the name checked by CheckUser is mac_id when one is present and the user is not root. Otherwise it is user_name. On success the code returns without recording which name passed. Later code, probably the one-stream-per-user rule and the watch log, reads conn.user_name, so the stream can run under an unverified name from the same request. When the mac_id path is the one that passed, I copy mac_id into user_name with CopyText. Comparing the pointer `name == conn.mac_id` is enough, since name is set to one buffer or the other. The failure path stays the same.

For the Range end, `last + 1 < conn.file_size` overflows when a client sends a last value at the top of the int64 range, which is undefined behaviour. Rewriting it as `last < conn.file_size - 1` gives the same answer for every ordinary value without that addition. With a zero-size file the right side is -1, so end falls back to file_size, just as the old test did for any non-negative last. I should still check whether the parser can ever hand over a negative last. If it can, the clamp behaves differently and needs a separate look.

The monitor no longer sleeps on a fixed beat with a 30-second grace. It waits on WaitForFinished and reaps when woken. So every path that ends a command thread has to signal it. The not-handed-over path goes through EndCommandWithoutData, which probably already notifies. That needs confirming. The handed-over path only sets kConnThreadDone. It needs an explicit NotifyFinished(g_http_service) after the state store, or a record whose data thread ended first could sit until the next 3-second timeout. Registration and abandonment on the listener side are handled with RegisterConnection and AbandonConnection there.

Tests should pin down a few things. A client sending one byte every few seconds is dropped about 10 seconds after accept, not after 10 idle seconds. A head already delayed past the deadline by a slow thread start is rejected at once. A Range request ending at INT64_MAX returns the whole tail. A mac_id login shows the mac_id as user_name in the watch log and the one-stream check. A handed-over connection is reaped shortly after its data thread ends.